The program's own message box, the one shown when an error is reported (for example through TBaseMsg::DisplayError), still appears in the design language even after a glossary is loaded. Its window title and button captions should come up translated, like other dialogs. Users in a non-English locale see an untranslated error box, which is the one place they most need to understand.

The form translation tests already check that dialogs built from forms get their title and button texts run through the glossary via TranslateFormAtRuntime, and that a dialog loaded without a hook stays in the design language. The error message box made by the message manager probably builds its form on its own path, so it is never passed through the runtime translation. I want it to take part in the same translation as the other forms, rather than translating its strings one at a time in the message code, so new captions stay covered. Exactly where to hook it in still needs a look in the message manager and the dialog base.

A test should pin this down from the outside. I add glossary terms for "Error" and "&OK", arm dlgtest::WhenModal to capture the box's window title and the text of the Btn_OK button and then click it so the modal loop ends, and call TBaseMsg::DisplayError with a null parent, code -100 and a single parameter. After that I flush deferred deletes so the box is really cleaned up, and expect "Fehler" and "&Jawohl". The test needs the BaseMsgMan header added to its includes.